Reading an XML file has two problems. If a named pipe sits where the file should be, the program can hang while opening it. And when a file cannot be read, the message says only "konnte nicht gelesen werden", with no reason given. I want reading to report a missing file, a directory, or anything that is not a regular file without ever blocking. Any other failure should include the system's German reason. Reading should also tolerate a file that shrinks while it is being read. The check for which characters XML allows should also be usable outside this file.

Today `datei_lesen` first asks `fs::status` about the path and uses the answer to decide between "wurde nicht gefunden", "ist ein Ordner" and the generic "konnte nicht gelesen werden". After that it asks `fs::file_size`, opens an `std::ifstream` and reads that many bytes. Each of these steps looks the name up again. Between the status check and the open, the entry can be replaced, for example by a FIFO. A FIFO opened for reading without a writer blocks inside the `ifstream` constructor, so the program hangs before anything is checked. The failure paths also discard `errno`, so the user never learns whether the cause was a permission, an I/O error, or something else.

I want to resolve the name once and ask every later question of the same open file. So I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on the descriptor. `O_NONBLOCK` is what stops a planted pipe from blocking the open. Once `fstat` shows it is not a regular file, I refuse it with "konnte nicht gelesen werden: Sie ist keine gewöhnliche Datei". A directory opens fine read-only, so `S_ISDIR` after `fstat` still yields "ist ein Ordner". `ENOENT` from `open` keeps the old "wurde nicht gefunden". Every other failure of `open`, `fstat` or `read` goes through a small `nicht_lesbar` helper. It appends `systemfehler_text(errno)` to the message, so the reason appears in German, the same way the saving side now reports its reasons.

I considered keeping the `std::filesystem` checks and only adding a non-blocking open in front. That would still run the checks on the name rather than on what was actually opened, which is the gap I want to close. Streams cannot be opened non-blocking or `fstat`ed portably, so plain POSIX calls are the direct route. A small RAII class, `Lesedeskriptor`, closes the descriptor on every exit. That matters because `fehler` throws.

The read loop reads at most `st_size` bytes, so a regular file that keeps growing cannot make us read without end. `EINTR` is retried. A return of zero ends the loop early, because the file may have become shorter after `fstat`, and the buffer is then cut to what was actually read with `kuerzen`. A negative return with any other errno is reported with its reason. A zero-size file gives an empty buffer and never enters the loop. `errno` is passed straight into `nicht_lesbar` at the call, so nothing in between can overwrite it.

Separately, I am taking the character check `xml_erlaubt` out of the anonymous namespace and naming it `xml_zeichen_erlaubt`, with the same ranges. The writing side probably wants to reject characters that the reader would later refuse, now that it escapes text on its own. The declaration has to go into the header next to `erstes_ungueltiges_zeichen`. I still need to look at where the writer calls it and make sure the header matches. `Systemfehler.h` has to be included for `systemfehler_text`, and `<fstream>` is no longer needed.

Tests should pin down several cases. A FIFO created under the file name must return an error with the "keine gewöhnliche Datei" text, and must return promptly rather than hang. A missing file and a directory must keep their existing messages. A file without read permission must now carry the system's reason after the colon. That test has to be skipped, or arranged differently, when running as root. Normal files must still read completely, including an empty one.